Molecules can't yet be edited or searched through a drawing editor. We want one molecule editor dialog and one molecule search dialog, both built on a browser-based editor page. The page should be loading while the splash shows, so that it is ready on first use.

Right now the entry point has a local PrepareBrowserEnvironment that sets QTWEBENGINE_DISABLE_SANDBOX when getuid() returns 0. It is called before QApplication is constructed, and it pulls in unistd.h only for that. The editor page is about to live in a drawlet dialog class, and that class owns the browser engine. So the setup for the engine's environment belongs with it, as a static TZelmarDrawletDialog::PrepareBrowserEnvironment. I'll call that at the same point, still before KeepRunningPastFileSizeLimits and before QApplication, because the variable has to be set before the engine starts. The root check and the non-overwriting setenv go with it unchanged, and unistd.h moves over too.

Elsewhere, the main form creates both dialogs lazily, preloads them behind the splash in FormShow, and resets them in its destructor after the sheets are deleted. It also passes the page language through SetPageLanguage: EN or FR as they are, and "de" for everything else. A test should check that F2 on a molecule cell opens the editor with the title "Molekül Bearbeiten". When there is no editor page, OK should be disabled and cancelling should leave the sheet unmodified.